Today a game can only be played forward. A mistyped or regretted move cannot be taken back, and a game cannot be kept once it is over. A game also always starts with red on the standard or a loaded board, so a recorded position with black to move cannot be resumed. I want three things. A person should be able to take back their last move, along with the computer's replies, and then play it again. The played game, meaning its start position, side to move, turns and result, should be available for saving and replaying. A game should be able to start from a given position and side.

Right now the controller tracks a ply counter (plies, with pliesKnown per side) for resending the board to a remote program, and nothing else. It keeps no list of the moves played. It records no result and no way the game ended: finishGame takes only the text to show. startGame always sets turnSide to red, and loadStartingBoard either resets the board or reads a board file. Undo, saving and opening a game all need that missing record, so the controller has to keep it.

I'll keep a vector of plies, each with its move and side, with passes included, because the record of a turn must show when a side could not move. Next to it goes a second vector of moves taken back, with passes left out, and a GameRecord holding the start position and side. finishGame gets a result and a termination, defaulting to unfinished and nothing yet. That way endsAtStart can report a goal-row win or a draw by no moves, and record() can put together the whole game. loadStartingBoard returns the first side through a reference. When options carry a position, it is read through the record's start, so startGame has to use that side, and beginGame has to check canMove for turnSide rather than for red. A failed read turns into an error report, just like an unreadable board file.

Undo takes back the person's last move together with the computer replies that came after it, so the person is the one to move again. That is better than undoing a single ply, which would just make the computer answer again at once. While redo replays the moves, a redoing flag keeps the computer from being asked for a move it would then throw away. Both undo and redo are refused while a search runs and in any game with a socket side, because the remote program cannot be told about a take-back. canUndo and canRedo state this, and historyChanged lets the window update its actions. movesTakenBack reports the new move count, passes not counted, so the move list can be trimmed. Playing any new move clears the redo list. Starting a game clears both vectors.

Tests should cover several things. Undo in a human against CPU game should remove both the person's move and the reply. Redo should restore them without searching. A fresh move should drop the redo list. Undo and redo should be disabled with a remote side. Passes should show in history() but not in the count. A game started from a position with black to move should begin with black. record() should carry the result after a goal-row win.